When a frameless window is dragged or resized, it snaps to the edges of the whole primary screen. It ignores panels and docks, so the window can snap underneath a taskbar. On a multi-monitor setup it snaps to the wrong monitor's bounds, or to bounds starting at the origin when the window sits on another screen. Snapping should use the usable work area of the screen the window is actually on, so edges line up with panels and with secondary monitors. Where no work area is known, it should fall back to the whole screen.

Right now snapDrag and resize take a QSize for the screen and treat the snapping region as a rectangle anchored at 0,0 with that size. The callers in MainWindow::mouseMovedTo pass primaryScreenSize(). So a drag snaps the left edge to x 0 when it comes within snapMargin of it, and the right edge to width minus window width. Resizing clamps width and height the same way. This ignores any panel reserved by the window manager, and it is wrong for any screen whose geometry does not start at the origin.

I want both functions to take a QRect area and compute every edge from it. The left and top snap targets become area.x() and area.y(). The right and bottom edges become area.x() plus width and area.y() plus height, treated as exclusive, which matches the existing convention comment in resize. I also want a small helper, workAreaOf, that returns the screen's availableGeometry(). Qt fills that from _NET_WORKAREA where the window manager publishes it and from the full screen otherwise. For a null screen pointer it falls back to a rectangle at the origin with primaryScreenSize(), so the old behaviour survives in that case. Passing the full screen rectangle and subtracting struts myself is possible, but Qt already does that work.

The callers switch to workAreaOf(screen()), so the window's current screen is used instead of always the primary. For resize, the order stays the same: minimum size first, then snapping, then rounding down to multiples of five. Because of that rounding, a snapped right or bottom edge may still end short of the area edge. That is existing behaviour and I am not changing it. There is also an edge case in snapDrag: a window larger than the area hits both the left and right checks, and the later one wins. That is also unchanged.

The tests must move from the QSize to a whole-screen QRect at the origin with the same 800 by 600 size. The existing expectations should then hold unchanged, which shows that an origin-anchored area reproduces the old results. A further test with an offset area, like a panel on top or a second monitor, would pin the new behaviour down.